Three things in the Qt backend fall short of what VCL-style code expects. Hovering over a control with ShowHint and a Hint sets the application's long hint, but no hint window ever pops up. There is no drag and drop inside the program: BeginDrag, OnDragOver, OnDragDrop and OnEndDrag need to behave as they do in the VCL, including the drag threshold. Keyboard focus is also unreliable. Qt moves focus between child widgets by itself and handles Tab on its own, so keys can reach a different control than the one the form thinks is focused.

Today UpdateMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER, then calls Application->SetHint with the long hint. That is all it does with hints, so nothing like a hint window appears. I want the short hint to show after Application->HintPause(), but only when Application->ShowHint(), the control's ShowHint() and a non-empty Hint() all hold. I'll use a QTimer::singleShot that shows a QToolTip near g_mouseScreen, rather than building a custom hint window. Three things can make the pending hint stale before the timer fires: the control can be destroyed, the mouse can move to another control, or the hint can be cancelled. So the callback checks Backend::Alive, compares g_mouse with the control it captured, and compares Application->HintCancelCount() with the value it captured. Whenever the mouse control changes, the open tooltip is hidden. Under the offscreen platform, which headless tests probably use, I skip QToolTip entirely so no real popups appear.

Drag and drop needs state that outlives a single mouse event. I'll keep one shared DragState (source, target, accepted, started, threshold, start point) that the control side starts through BeginDrag. RouteMouse has to see it before anything else: while a drag source exists, the mouse belongs to the drag. Moves that have not started yet measure the distance from the press point and start the drag once the larger of dx and dy reaches the threshold. Moves after that hit-test and ask the control underneath. When the target changes, the old one gets dsDragLeave and the new one dsDragEnter, and the new one's answer sets accepted. Moves within the same target send dsDragMove.

On release I finish the drag. If it never started, I let the release continue through normal routing, so a press that only called BeginDrag still produces its MouseUp and click. If it did start, the release is consumed.

FinishDrag copies the state and resets the shared state before calling any handler. That way a handler that begins a new drag, or destroys something, never sees half-finished state. FinishDrag releases capture if the source holds it. It drops on the target only if the drag started, the target is still alive and it accepted. A target that was asked but did not accept gets dsDragLeave instead. The source then gets DoEndDrag, with the target and its client coordinates, or with nullptr and (0, 0). On the control side, the destructor clears the drag if the dying control is the source or the target.

For focus, the current design gives child widgets ClickFocus and uses focusInEvent to mirror Qt's focus into ours. SetFocused calls setFocus on the control's own widget. That makes two focus models fight, and Qt's Tab traversal bypasses the form. Instead, I'll give only top-level widgets StrongFocus and child widgets NoFocus. SetFocused will focus the top-level widget, and keys arriving there go to the control that has our focus. The focusInEvent override goes away, and focusNextPrevChild returns false so Tab reaches the form like any other key.

There is also an erase of a null pointer from g_paints in UnregisterControl. It does nothing useful, so I'll drop it.

Tests should cover the following. Moves below the threshold send no DragOver, and the release still delivers a normal mouse-up. An accepted drag runs enter, move, drop, then OnEndDrag with the target. An unaccepted drag sends leave and then ends with a null target. Destroying the source in the middle of a drag leaves no dangling state. On the hint side, the application hint is still set on enter. For focus, Tab is seen by the form rather than moving Qt's focus.